The hostile-client test, in which a client sends searches but never reads the replies, cannot reliably tell when the server has dropped that connection. It checks the client socket's state, but Qt only notices a closed connection when it reads or writes, and this client does neither once its tiny receive buffer is full. So the test keeps sending and then waits up to its long timeout even after the server has already disconnected. The test should see the drop as soon as it happens. When it fails, the host's log should appear next to the test's own output.

Today the loop in SurvivesHostileClientsAndGivesTheMemoryBack sends "/R4/Get/Search/" up to 300 times. After each one it waits up to 20 ms for the socket to leave QAbstractSocket::ConnectedState. It then waits up to 120000 ms more for the same thing while it tracks peak RSS. The trouble is that QTcpSocket::state() only changes when Qt's own read or write path sees the FIN or RST. This client deliberately never reads, and with a one-byte buffer it stalls writing as well. A server that has dropped it therefore still looks connected to Qt, and the test may report a late drop or no drop at all.

The kernel already knows the connection state, so I mean to ask it directly through getsockopt with TCP_INFO on socketDescriptor(), and treat any tcpi_state other than TCP_ESTABLISHED as closed. I'll put this in a small helper, closedByServer, used in all three places: the loop condition, the per-search wait, and the final wait. It still returns true first when Qt already reports anything other than ConnectedState, so nothing Qt detects is lost. Making Qt notice by forcing a read would defeat the point of a client that never reads. Polling with waitForReadyRead would have the same problem. The kernel query changes nothing about how the client behaves.

Edge cases: if getsockopt fails, the helper returns false, so the test just falls back to the old Qt-only view and does not invent a drop. Any non-established state counts as closed, including CLOSE_WAIT after the server's FIN and CLOSE after a reset. That is the intended meaning. TCP_INFO and tcp_info are Linux-specific, which fits the existing /proc-based residentKb. I need the netinet/in.h, netinet/tcp.h and sys/socket.h includes. The int cast of the descriptor is fine on Linux.

Separately, I'll switch the HostLog to echo the host's output, so its log shows beside the test's own output. The test should still pin down two things: that the connection is dropped within the wait, and that peak memory stays bounded and is given back afterwards.